The Report window's Insert menu lists Stability between Hull Check and Design Check. It should be the last entry, after Offsets Table. Separately, the stability report tests get the shared cruiser-10m design while a recording UI is already live. Whatever happens when that design is first prepared can then land in the recording, so results may depend on which test runs first.

The menu side is a reorder in `ReportWindow::buildMenus`. The Stability `AddItem` call moves below Offsets Table, keeping its "Stability1" name and its `insertStability` action. I should probably check whether anything relies on the menu position, such as a UI test or documentation listing the items in order.

In this test file, the first test builds `test::RecordingUi` and then calls `test::SharedGeneratedDesign("cruiser-10m")` inline in the `Block` call. The second test also builds the recorder before getting the hull. The shared design is probably generated lazily on first use, so the first test to ask for it may record messages from that generation. I want the order to be the same in both tests: get the hull first, then start recording. That way the recorder only sees the report work.

I'm not asserting anything new. The assertions stay as they are: the line count of 11 + 1 + 2 + 19 + 1, the VCG row, the vanishing-stability row, the no-VCG message, the above-sheer message, and an empty block for an ungenerated hull. With the hull taken before recording starts, these should hold whatever order the tests run in.